When a file's modification time lies very far in the future (for example, year 3000), `quobe::platform::last_write_time` cannot represent it in the system clock's nanosecond time points. It should still succeed and return a time held at the latest point the clock can represent, rather than a garbled value, so ordering and comparisons stay sensible.

Today `last_write_time` returns the file's modification time as a system clock time point, and the existing test checks that it round-trips a normal time exactly and reports `no_such_file_or_directory` for a missing file. The system clock counts in nanoseconds, probably in a signed 64-bit count, so seconds from the file system beyond that range overflow when converted. The conversion likely multiplies without a bound, so a year-3000 time could wrap into the past. I want the conversion to hold such times at the clock's maximum. I prefer that to returning an error, because the file exists and "later than anything representable" is still true and useful for comparisons.

The test sets both timestamps to 32503680000 seconds with `utimensat` on `AT_FDCWD`, which needs `<fcntl.h>` and `<sys/stat.h>`. It then expects the result to be more than 200 years after `when`. That fails on a wrap but does not tie the check to the exact clamp value. Whether far-past times need the same clamp at the minimum still needs a look.